In the step grid's left column, the "P<n>" number over each program's first step is hard to read. It uses the same light blue as the program line, which has little contrast on the column's light backgrounds, and it stays that colour when the row is selected. The number should read clearly both normally and when selected.

Right now paintProgramStart draws the bold "P%1" label with the pen set to ProgramLine, the same (80, 160, 255) blue used for the line over each program's first step. That blue works as a thin rule but is too pale for text on the column's light backgrounds: the page mark, the playing mark, the difference mark and the plain background. On a selected row it also ignores the highlight colour. I'll keep ProgramLine as it is for the line and add a separate, darker text colour, (20, 80, 200), aimed at at least 4.5:1 against those backgrounds. I'd rather do that than darken ProgramLine itself, because that would make the rule heavier than intended.

For selection, I'll check whether the step falls in the half-open range from m_selection->first to first + count. If it does, I use the palette's HighlightedText, so the number follows the selection like other highlighted text. When m_selection is empty, the number falls back to the dark blue. A test should check the pen colour for a selected program-start step, an unselected one, and the step just past the end of the selection.